The System Information command only finds a tool through the Windows registry, so on Linux it has nothing to start and just reports the tool as unavailable. On Linux it should open KDE's Info Center, or HardInfo when that is missing.

Today the window builds the launcher's registry from NativeServices::registry(). StartSysInfo asks it for toolPathValue under toolPathKey, then falls back to the MSINFO folder plus toolFile. Off Windows there is probably no registry that answers, so the launcher drops to the unavailable message. I keep StartSysInfo as it is and let the launcher choose its own registry. A static systemRegistry() returns a WindowsRegistry on _WIN32. Elsewhere it returns a SearchPathRegistry that answers toolPathKey/toolPathValue with the first of linuxTools found on the search path. That keeps the Linux fallback next to the launcher that needs it, rather than in the generic native services.

The window then takes its registry from SysInfoLauncher::systemRegistry(). The header needs <memory> and <vector>. The order of linuxTools matters: kinfocenter comes before hardinfo. A test should pin down that the first tool found wins, and that when neither is found the launcher still shows unavailableMessage. The other services' renames to exists, start and show need their call sites checked.